In Chaos mode the Chaos music plays once and then goes silent for the rest of the stage. This happens whether it starts when the stage title finishes (sound on) or when stage music starts (sound off setting path). The tune is loaded as a one-shot stream, so when it reaches its end nothing restarts it. The Chaos tune should keep repeating for as long as the stage runs. A regression test should cover both start points.

Right now UpdateStageProgress counts StageTitleTimer down. When it reaches zero with ChaosMode set and GameSettings.soundLevel not 0, it calls PlayStream on kChaosMusicStream once. StartStageMusic also calls PlayStream once, after StopAllStreams, in its Chaos branch when soundLevel is 0. PlayStream's final argument is false in both places. The stream is probably loaded without a loop flag, as the test's LoadMusicStream(…, false) mirrors. So the channel stops at the end of the data and nothing restarts it.

I could change how the Chaos stream is loaded, but the loop decision is per call site and other code may reuse the stream. Instead I'll add a small engine entry point, LoopStream. It does nothing for an invalid id or when NoSoundFlag is set. Under AudioEngineLock it sets AUDIO_SAMPLE_LOOP on the stream's handle through BassApi.ChannelFlags, skipping a zero handle. Both call sites call it straight after PlayStream. It also needs a declaration, with a short comment, in the header.

The test has to pin down both entry points. I'll load a short tone as a non-looping stream, set ChaosMode and the matching soundLevel, and trigger each path. For the title path, the stage flags must be cleared so UpdateStageProgress reaches the title countdown. Then I assert the record is playing, advance 3 * 22050 samples (three times the tune's length), and check AudioChannelIsActive still reports AUDIO_ACTIVE_PLAYING. Afterwards I reset ChaosMode and StageTitleTimer so later tests aren't affected.